The start-up test designs are shared by the spot-diagram, ray-trace, wavefront, focus-search and picture tests, yet the helper that builds them lives among the trace tests. Callers also pick the telescope type by a bare number, as in StartupFields(0) or StartupFields(2), so a reader cannot tell which design a test is using without looking it up. The shared helper should sit with the other common test support. Each test should name the design type it wants, such as classical, Ritchey–Chrétien or Pressmann–Camichel. The tests should keep checking exactly what they check now.

The spot tests in this file build their designs by calling Complete on the result of StartupFields, and they pick the design with an integer. Three tests use 2: EnoughRaysAtEveryFieldPoint, LostLightEndsTheTracingAtOnce and RefinementIsBounded. So does FieldPointsAndAiryDisk, whose comment talks about f/8 and an Airy disk of 5.368 um. InchDesignsScaleToMicrometres uses 0. The helper comes from a header under the trace tests. The wavefront, focus-search and picture tests include that same header, so it is really common test support that happens to sit in one suite's folder.

I will move the helper next to the other common test headers, such as Golden and SvgCheck, and point every includer at the new place. At the same time I will replace the integers with named type constants. Going by the surrounding comments and assertions, 0 is the classical Cassegrain, 2 is the Ritchey–Chrétien and 3 is the Pressmann–Camichel, whose secondary must come out oblate.

I could have put a comment beside each call instead, but comments drift and the bare number stays ambiguous at the call site. I could also have passed the TelescopeType enum straight in, since the picture tests already use TelescopeType::RitcheyChretien. I still need to check how StartupFields maps its argument. Named constants that equal the existing indices keep the helper's signature, so the change stays a pure renaming with no change in behaviour.

One trap is in InchDesignsScaleToMicrometres. It sets inchFields.m_nUnits to 0, and that 0 is a unit selector, not a design type. It must stay a plain value and must not be swept up in the rename. The ray-trace tests also spell out 1.22 for the Airy factor; I will probably replace it there with a named factor, and I need to check where that constant should be defined. Any other file that still includes the old trace header, or calls StartupFields with a literal, will need the same treatment. The build will show any include I miss.

No new test is needed, because every expectation should hold unchanged. A few existing checks already guard that the names map to the right designs. The oblate-secondary test asserts SecConic is greater than zero for the Pressmann–Camichel. FieldPointsAndAiryDisk expects the 0.7 field fraction and the 5.368 um Airy disk of the Ritchey–Chrétien at f/8. The inch test compares the millimetre and inch classical designs. If a constant were wired to the wrong index, these would fail, so running the spot, trace, wavefront, focus and picture suites is the check I rely on.